The make-update tool's handling of its path-length limit is not pinned down. A manifest path of 1011 bytes should be carried, and the update it builds should apply cleanly even though the old file's backup name fills the updater's path buffer. One byte longer should be refused with the "too long" message. Without a test, an off-by-one on either side would go unnoticed.

Right now the RefusalsAndCommandLines table checks refusals for paths with "..", double quotes or line breaks, such as new/notes..txt and new/say "hi". Nothing checks the length bound itself. The limit sits where the backup name of the longest carried path exactly fills the updater's path buffer. So I want one case just under the limit and one just over it. I build the path from 200-byte directory components, adding them until the string is at least 800 bytes, and pad with 'f' to exactly 1011 bytes. Every component stays under 256 bytes, so the filesystem accepts the tree and only the overall length matters.

The case at 1011 bytes runs the partial command line with -q and kVerify. It expects exit 0 and gives the old tree the path with content "old", so the old file is moved to its backup during apply. The case with one more "g" expects the "or too long): new/…" refusal line. I match the full path plus a newline so a shorter path cannot satisfy the check by accident.